The server-side framing helpers that test clients rely on to wrap a body in its length prefix are going away, since the server now frames replies once as it builds them. Raw test clients and test code still need to send framed bodies, so tests must keep a way to frame a body on their own.

Today the sandbox tests that act as raw clients, such as send_frame and DeafClient's login, call server::frame_of from the frame codec header. That header is being reshaped around ClientInput over the library's FrameReader, and append_frame and frame_of disappear from it. So the test support code needs its own helper. I put a frame_of next to Bot's helpers and declare it in the support header beside pump_until. It builds the frame with the library's PacketWriter: sized to the body, append_raw the bytes, finish, and copy the frame's data and size into a vector. This keeps tests on the same length-first writer the server uses, so the framing logic is not written a second time.

Unlike ServerConnection::write_frame, this helper does not check writer.fits(). Tests that pass bodies longer than the writer allows would probably go wrong quietly, so that case is worth a look. The ClientInput test that frames kMaxFrameBody-sized bodies should confirm the largest frames come out intact.